When one thread opens a second connection to the same database while it still holds a first one, it gets its own session: an idle one from the pool or a newly opened one. So a thread that nests connections to one key holds several sessions at once. That wastes backends and file handles, and under a tight pool or with SQLite it can mean contention between the thread and itself. A second connection on the same thread should run on the session that thread already holds, as long as that session is quiet. That means no transaction, no statement group, and nothing a caller left behind. A transaction must never be joined from outside it, and a forked child must not reuse its parent's sessions.

Today `AcquireSession` does three things. It takes an idle session for `s.poolKey` from `ThePool()` or opens a new one. It counts it in `g_lent`. It returns a `SessionPtr` whose deleter calls `GiveBack`, and `GiveBack` runs `Reset` and puts the session back in the pool if the reset succeeded. Nothing tracks which thread holds a lent session. So a nested acquire on the same thread always costs a second session.

My plan is a `thread_local` list of lent sessions per key, kept as `weak_ptr` so it never keeps a session alive and never gets in the way of the deleter. On acquire I walk the list, drop expired entries as I go, and return the first entry for the key that is still alive and `Idle()`. Idle means not in a transaction or group, not joined or retired, and with no `leftState_` or `callerState_`. Sessions in a transaction are left out on purpose: an outside connection must not join one, and the transaction's own connections already reach the session through the transaction. Newly lent sessions go on the list.

There is a catch with `GiveBack`. A session that `Reset` cleaned may still carry the caller-state flags. Those flags have to be cleared there through a new `ResetDone`, or sessions coming back from the pool will never count as Idle again. After `fork`, the child's copy of the thread-local list points at the parent's sessions. An atfork child handler clears it, registered once through a static initializer. I chose a per-thread list over a global map keyed by thread id: it needs no lock and it dies with the thread. A shared handout does not touch `g_lent`, so the count stays one per real session.

Tests should check several things. Two nested acquires on one thread return the same session. A session inside a transaction, or one with caller state left in it, is not handed on. Another thread gets a different session. Once every holder has let go, the session goes back to the pool exactly once and is reused. A child process after fork does not get the parent's session.